When checking a tenant's DID route patterns for overlap with other tenants' patterns, the pattern index can only answer whether any indexed pattern overlaps. The overlap check needs to be restricted to a chosen subset of the indexed patterns. That would let one index over all stored routes serve queries that count only other tenants' patterns. The test should also cover such restricted queries.

Today `DIDPatternIndex::Overlaps` takes only a pattern and reports whether any indexed entry overlaps it. To check a container's routes, `validate_container_did_routes` builds a separate "others" list holding the patterns of other tenants and indexes only that. I want the index built over every stored route, with the caller saying which positions count. So `Overlaps` gets an optional predicate over the pattern's position in the constructor's list, and each entry records that position. An entry whose position the predicate rejects is skipped before the costlier overlap test runs.

The existing test compares `index.Overlaps(q)` against trying every pattern with `DIDPatternsOverlap`. I am extending it to build a second expectation that counts only indices where `k % 2 == 0`. Then `index.Overlaps(q, even)` must equal that expectation. This pins down that positions refer to the original list, not the prefix-sorted order. It also exercises the case where the constructor drops patterns that `ParseDIDGlob` marks as matching nothing, without shifting the positions of later ones.